The UTF-8 conversion helpers in the platform layer are named Widen and Narrow. These names read as if they used the system's narrow encoding. On Windows that narrow encoding is the ANSI code page, and real narrow↔wide helpers (NarrowToWide, WideToNarrow) already exist alongside them. Rename the UTF-8 helpers so the names say UTF-8 plainly, and update every caller, tests included.

Today Widen turns UTF-8 into a u16string, and Narrow and AppendNarrow go the other way. The word "narrow" is also used for the system encoding. NarrowToWide and Utf8AsNarrow go through CP_ACP on Windows and on Linux simply treat the text as UTF-8. So a reader of a call like WideToNarrow(Widen(utf8)) can't tell which step is UTF-8 and which is the code page. I'm renaming to FromUtf8, ToUtf8 and AppendUtf8. Derived names follow: CompareNarrowText becomes CompareUtf8Text and UpperCaseNarrow becomes UpperCaseUtf8. I'll fix the comment that called program texts "narrow".

I'm keeping the Narrow-named system-encoding functions as they are, because those really are narrow. The change is a pure rename with no change in behaviour. In this test file that means the using-declaration and the three Open calls in the in-place OutputFile test. Existing tests already exercise these paths. I still need to check that no caller elsewhere keeps the old names, which a full build will show.